On GTK the About command for QOLA is hard to reach: there is no window (system) menu to add it to, as there is on other platforms. Users should be able to right-click the main window's empty background and choose About from a context menu, which then opens the "About QOLA" box. Without this, the about information is hard to find on GTK.

On other platforms the About command probably sits in the window's system menu, but GTK gives me no such menu to extend, so it probably has no convenient entry point there. The existing AboutCommandShowsTheAboutBox test sends the command directly. It doesn't prove a user can reach it. I am putting a context menu on the main window's background holding the About item. The other approach is a menu bar, which would be out of place in a dialog-like window. The menu should only appear for clicks on the background, not on controls, so the handler probably needs a check on where the click lands. The menu item must send the same command the existing About path uses.

The on-screen test has to use real input: wxUIActionSimulator moves the mouse to a background spot and right-clicks. Because the popup menu runs its own modal loop, a one-shot wxTimer presses Down and Return to pick the first item. I convert the spot from dialog units (230, 100) so it holds at any DPI, and it must stay clear of controls. test::BoxCloser records the box that opens. The test asserts within 10s that one was seen and that its title is "About QOLA".